When an objective coefficient is enormous, around 1e25 or larger in magnitude, the simplex code stops the whole process. A host program loses its session over one bad cost. Such a solve should instead be refused with an error code, for both continuous and integer models. Status should be left unknown, and the solver should stay usable afterwards.

Today solve_lp builds its LpArrays and solveMipLinear builds its LinearProblem, and both pass the costs straight on. A cost beyond what the simplex code tolerates makes that code stop the process rather than report anything. The safest fix is to check the cost vector right after it is built and before any solver work starts. I'll use one shared helper, costs_too_large, in both paths. On failure both set status and solstatus to BR_UNKNOWN and return a new BRERR_COST_TOO_LARGE. That way the caller sees no stale results. Checking at this point, rather than inside the simplex, keeps that code unchanged and covers every method that goes through these paths. The exact limit is for the helper to decide, and probably also needs to handle costs that are not finite.

The test should fix the boundary: 1e26 and -1e25 are refused, including with a second ordinary term present, while 9e24 still solves with return 0. Each case runs on both a CC and an IC model, through BRoptimize and BRsolveMIP. A fresh Fixture for each case keeps the runs independent.